Descriptions written into a Markdown export can change meaning once they are rendered. A comment like "1. first", "- a" or four leading spaces turns into a list or a code block. Characters such as "|", "*", "_", "<", "`" and "[" break table cells or add emphasis and tags, and line breaks split a cell. Each description should render as exactly the text it holds. Ordinary values such as "0.00" should stay readable.

The Markdown export places table and column descriptions in paragraphs and in table cells, and it needs one way to escape that text. I'll give it a single function, MarkdownText, and pin down its behaviour with a data-driven test next to the StructureLine tests. Each line break, whether CRLF, lone CR or LF, becomes "<br>". That keeps a cell on one row, and escaping the break characters one at a time would not. Inline markers get a backslash: pipe, asterisk, underscore, backtick, brackets, hash, tilde, and the backslash itself. Angle brackets and the ampersand become entities, because a backslash does not reliably stop HTML or entity parsing.

Block-level starts need care. A run of digits followed by "." or ")" opens an ordered list only at the start of the text, so only that separator gets escaped. "3." alone counts too. "0.00" must stay as it is, since decimals appear in defaults and comments. A leading "-" is escaped as a bullet. Leading whitespace would make indented code. A backslash cannot escape a space or a tab, so leading spaces become "&#32;" and a leading tab becomes "&#9;". Whitespace later in the text stays literal. The tests cover these cases one row each, including a tab followed by "1." to check that only the indentation is encoded.